The test code passes frame events to the handler as bare integers: 0 for start, 1 for a frame, 2 for idle and 3 for stop. A reader has to remember which number means what, and a renumbering would quietly break the tests. The tests should name the events, so that their intent reads plainly and stays tied to the decoder's own definitions.

In this test's PacedHandler, every event other than 1 is forwarded to FrameEventHandler. A result of 1 on event 0 counts as a start and any other result as a start failure. Event 3 counts as a stop. The m_Frames comment also speaks of "event-1 frames". These numbers are probably defined as named constants in the decoder's header, acquisition/stream_decoder.h. I will include that header and compare against FrameEventStart, FrameEventFrame and FrameEventStop. I prefer that to local constants in the test, because a second copy could drift from the decoder. Behaviour must not change: the same events take the same branches and the counters move exactly as before. The comment becomes just "frames handed to the saver and accepted".

The same literals appear in the other tests: the program handler test, the slow-handler fault test, the sleepy grabber client and the decoder harness comments. They should all move together, including the Idle event where a test uses it. No new test is needed. The existing tests still have to build and pass unchanged, and that confirms the names map to the same values.